Several classes each keep their own copies of the platform's run-time error numbers and their Italian message texts, and those copies can drift apart. We want one shared definition of these numbers and texts, so that every class raises the same number with the same wording.

Right now the palette class declares its own enum of error numbers: ErrOverflow 6, ErrFileNotFound 53, ErrDeviceIO 57, ErrDiskFull 61, ErrPathFileAccess 75 and ErrPathNotFound 76. It also has a local errorText switch that maps these to Italian strings. That switch also refers to ErrSubscriptOutOfRange and ErrTypeMismatch, which this file never defines, so they probably already come from a shared header. The page-drawing code repeats some of the same numbers as its own constexpr values. ErrPrinter = 482 appears in two printing files, and the preview class defines invalidPropertyValueText locally. The copies are the problem, because nothing keeps them in agreement.

My plan is to drop the local copies and rely on one common header for the numbers and for errorText. The local raise here keeps calling errorText(number), so the shared version has to keep exactly the texts used now. That includes the trailing space in "Impossibile trovare il percorso ", since callers may compare strings. The other files lose their local constants too, and every remaining use in them still needs a look to confirm it resolves to the shared names. A test should check that raising each number gives the same Error number, source and text as before.